When the last node of a document is freed, the tree node pool hands every block back to the system. Opening the next meet then has to fault all that memory in again, which makes the next load slower. I want the pool to keep a bounded amount of memory for the next document. I also want a way to hand that kept memory back when it is no longer wanted.

Today, when `live` drops to zero in `release`, `releaseBlocks` unmaps every block and resets `pool` to a fresh `PoolState`. The next document then maps new blocks through `mapBlock`. Its load pays for page faults on memory the process had only just given up. My fix is to keep up to 32 MB of those blocks on a spare list. `releaseBlocks` fills a fresh state's spare list, and a block that would push the total past the cap is unmapped. `allocate` gets its blocks from a new `takeBlock`, which pops a spare block before it maps a new one. That seemed a better fit than keeping `pool.blocks` in place as-is, because the free lists and the bump pointer still reset cleanly.

A kept block is still counted under its own size, even though the small-versus-huge choice depends on `blockCount`. The spare list also has to carry over across repeated closes. Callers who want the memory back fully need the new public `releaseKeptBlocks`, so the header comment has to say what is kept. Tests should pin three things. Blocks are reused after a close. Kept bytes never go over the cap. `releaseKeptBlocks` empties the spare list.